The engine can demux transport streams, but it cannot decode or convert what it reads. Its FFmpeg wrapper header manages only format contexts and packets. Decoding needs codec parameters, codec contexts, frames and scaling contexts. Each of these should be owned so that it is freed on every path, including error returns, and nothing leaks while the engine moves on to decoding tracks.

The header in namespace av wraps libavformat objects today. InputContextPointer is a unique_ptr with a deleter that calls avformat_close_input, and packets are handled the same way. The demuxer's open now returns tracks, each carrying its own copy of the codec parameters. A decoder will also need a codec context, frames to receive into, and a swscale context to convert pictures. Each of these has its own free function, and most take a pointer to a pointer: avcodec_parameters_free, avcodec_free_context and av_frame_free. sws_freeContext is the exception and takes the pointer itself. I follow the existing pattern of a small deleter struct plus a unique_ptr alias. This keeps ownership uniform with InputContextPointer, and the pointers can be moved into track values, as the demuxer already does with CodecParametersPointer. A shared_ptr or hand-written frees at each call site would break from that pattern.

The header then has to include avcodec.h, frame.h and swscale.h inside the extern "C" block. The build probably also needs to link libswscale, which still needs a look. The free functions are probably safe to call with null, so a unique_ptr left holding null after a failed allocation would also be harmless. A test should check that a track's parameters outlive the demuxer's format context. It should also check that a decode path that fails partway leaks nothing under a sanitizer.